The sim_server benchmark carries its own private helper that forks sim_server on a free port, reads the port from the server's first output line, reports the server's peak resident memory, and stops the server when the helper goes out of scope. Other benchmarks that need a running sim_server would have to copy all of that, and the copies would drift apart. I want one shared way for benchmarks to start and stop a sim_server, and this benchmark to use it. Its three scenarios and their results should stay exactly as they are.

Today the benchmark defines a `ServerProcess` class in its anonymous namespace. The constructor opens a pipe and forks. The child points stdout at the pipe and execs the server with `--device <device> --tcp 0`. The parent reads one line from the pipe and, if that line starts with "tcp: ", takes the port from after the last colon. If the pipe fails, `port()` stays -1. The destructor sends SIGTERM and waits for the child. `peak_rss_mb()` reads `VmHWM:` from `/proc/<pid>/status` and returns -1 when that field is missing. All of this is general process handling and has nothing to do with the scenarios this file measures.

The problem is where the helper lives, not how it behaves. Any other benchmark that wants a live server cannot reach a class hidden in this file's anonymous namespace. I will move it into a shared header, `server_process.h`, inside the `bench` namespace, next to the existing `bench::RawClient` in `side_by_side.h`. I prefer a dedicated header over adding it to `side_by_side.h` because a benchmark that only launches a server should not have to pull in the client-comparison code. Its three uses here become `bench::ServerProcess`.

Once the class moves, five of this file's system includes have no use left. `signal.h`, `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream` were needed only by the helper, so they go with it. `chrono`, `filesystem`, `memory`, `string`, `vector` and `cstdio` stay, because `ms_since`, the `fs` alias and the reporting code still use them. The shared header has to bring its own includes, so this file must not depend on getting them indirectly.

The edge cases must carry over unchanged. The first scenario checks `server.port() <= 0` and prints "sim_server benchmark: the server did not start", so a failed start still has to report a non-positive port and not throw. The memory scenario depends on `peak_rss_mb()` still returning -1 when VmHWM cannot be read. Destruction still has to kill and reap the child, because each of the three blocks starts a fresh server and relies on the previous one being gone at the end of its scope. In the child, `_exit(127)` after a failed exec should stay, so the child never runs the parent's code. The parent's read then sees end-of-file and leaves the port at -1.

To verify, I will check that the benchmark still builds with the helper included from the shared header. Each scenario should still get a positive port and print the same kinds of figures as before, and the memory scenario should still report a peak RSS. Starting it with a bad executable path should still hit the "did not start" exit. No new logic is added, so I need no new test beyond confirming that the moved class behaves the same in every place it is used.